Pressing Insert while another window is active, for example the patients dialog, crashes the application. The main toolbar's "new visit" button has a drop-down menu holding that same action. The crash must stop, and the button must keep its menu and its default click.

Today UtworzPasekNarzedzi builds the `nowa` menu from aWizytaNowa and aWizytaWgGrafiku. It makes aWizytaNowa the default action and then calls aWizytaNowa->setMenu(nowa), so the action owns a menu that contains the action itself. When Qt resolves a shortcut, it walks the widgets and menus each action is attached to, and this self-reference probably sends that walk around in a circle. That fits with Insert crashing when the shortcut is pressed in another window. The patients dialog now connects aDodaj, so Insert there probably goes through this same matching round.

My fix is to stop giving the action a menu and to give the menu to the toolbar button instead, using b->setMenu(nowa) inside the existing qobject_cast block. I keep MenuButtonPopup so that a click still runs aWizytaNowa and the arrow still opens the menu. Removing aWizytaNowa from `nowa` would also break the circle, but then the drop-down would lose its default entry. One edge case is that the menu is now attached only if widgetForAction returns a QToolButton. A test should press Insert with the patients dialog focused and check that there is no crash and that only the intended action fires.